Tier is a small value type, apparently a settings pointer plus an index, yet the limit checks, messages, warnings and Actor::tier() all pass or return it by const reference. That mismatch makes callers think about lifetimes they do not need to. Tier should be handled as a plain value everywhere, with behaviour unchanged.

Right now TeamCounts::OverAKindLimit, CheckLimits, CheckMergedCounts, LimitsAnswer, KindCounts::LimitFor, Reason and WarnNearLimit all take `const Tier&`. Actor::tier() hands back a reference into its lazily filled optional. Tier is probably only a pointer to tier settings and an index, with a bool test and unlimited(), so copying it costs nothing. The reference only adds aliasing and ties the result to the Actor. I will switch every one of these signatures to `Tier` by value, in both header and source. The `= {}` default arguments still work the same. Actor::tier() will return a copy.

MaxAmountFor is a two-line function defined out of line while its caller TotalLimitFor is already inline. I will move it into the header next to TotalLimitFor and include base/config.h there for CurrentSettings. Its logic stays the same: the tier's max_amount if set, else General.MaxAmount. I still need to check for any caller that keeps a reference to what tier() returns beyond one statement, since that would now point at a temporary. I also need to check for any other definition of these functions that still uses the old parameter type. No test result should change. The existing tests for tiered limits, the unlimited short-circuit and the MaxAmount fallback to General should pass as they are.